The SIMD wrapper layer gives us integer OR, AND, AND-NOT, XOR and subtraction on the Ints type, but it has no lane-wise integer comparison. Code that needs a per-lane mask of "a is larger than b" has to drop down to raw intrinsics or go through floats. I want a signed greater-than comparison on Ints that works the same way on both the AVX and SSE builds, returning an all-ones mask in the lanes where it holds.

Right now the Ints helpers wrap a fixed set of 256-bit intrinsics in the AVX block and the matching 128-bit ones in the SSE block: OrInt, AndInt, AndNotInt, XorInt, operator-, LoadInts and AsInts. Most take Ints by value, and all return a braced Ints. Nothing produces an integer comparison mask, so a caller that wants one has to reach for _mm256_cmpgt_epi32 or _mm_cmpgt_epi32 directly, and that breaks the per-target abstraction. I'll add GreaterInt(a, b) in both blocks, following the XorInt style, so callers can combine the result with AndInt or AndNotInt the way they already combine other masks. I'll use a named function rather than operator>, to match the existing *Int naming. Only the subtraction uses an operator. The comparison is signed 32-bit, which is what cmpgt_epi32 gives, and I'll note that in a comment because unsigned values above INT_MAX will compare wrongly.

Any other backend in the file probably needs the same function too, so I have to check for one. A test should check both targets with equal values (all zero), a greater lane (all bits set), a negative against a positive operand, and INT_MIN against INT_MAX, so that the signed semantics are pinned down.